Drawing windows, such as the BV plot, can only be printed as a screenshot of the window, and there is no way to save the drawing as a picture file. When a drawing window is active, the File menu should offer "Als Bild speichern..." above "Drucken...". Printing a drawing should produce its picture as a proper page rather than a window grab.

Today frmMain::drucken grabs the active child widget into a pixmap and scales it onto the printer page. That is fine for forms but poor for drawings, which can render themselves at any size. The drawing windows are moving to a shared Zeichenbild base that offers Drucken and Als_Bild_speichern. In the main window, drucken should first check Zeichenbild_in on the active child and hand off to it. A save-as-picture entry has to exist as well. I am keeping it as one action owned by frmMain rather than adding it per window. On subWindowActivated, bildeintragAnpassen inserts it before the action named "mnuDrucken", or at the end if that action cannot be found, and removes it again when the active child is not a drawing.

To do that I need to keep the File menu in m_dateimenue and the action in m_alsBild, and declare bildeintragAnpassen here. The membership check has to stop the action from being inserted twice. Activation can also report a null subwindow, and aktivesKind() is guarded for that case. A test should check that the entry appears directly above Drucken only while a drawing window is active, that it disappears when the drawing closes, and that it never shows up twice.